When "Vérifier VD" reads the table back from the controller, the window gives no sign that an exchange is under way. It also keeps taking input: the verification button can be pressed again and the table's spin boxes can be edited while the read runs. The window should show the exchange's progress under the title "Vérification de la table" for as long as the read lasts. It should ignore the user's input until the result box appears. The table should be left as it was, and the usual verdict box should still open.

Today the verification runs a read against the controller and then opens one box saying what differs, such as "VELDRA contient la table de la fenêtre". The tests in this file check the bytes, the waits and that final box, but nothing about the window while the read is in progress. The fix I want goes through the exchange machinery that a read already uses. A progress widget, AvancementEchange, found by that object name, shows the exchange's title. The window's own input is dropped while it is visible. This reuses one place for "busy" behaviour instead of disabling controls one by one in the verify handler, which would be easy to get wrong for other exchanges.

The test has to observe the window during the read, which the synchronous call to verifier only returns from once the box opens. So I poll with a QTimer every 20 ms. While the progress widget is visible, each tick records its first QLabel's text and whether ButtonVerification is enabled. Each tick also clicks the up arrow of spin box 3 to try to change the table. When ModalBoxes reports a box open, the timer stops, so the clicks stop before the result box is handled.

The test then pins down five things. The widget was seen at least once, so the test cannot pass vacuously. Its only title, after removing duplicates, is "Vérification de la table". The button was never enabled. The table still equals TableDeDepart despite the clicks. The box texts should contain exactly the usual verdict. The read against an unchanged simulator probably finishes fast, so the ticks may be few; the non-empty check covers that risk.